The planner's day-mark handling is built on a three-value enum. Callers that only know a signed day difference have to convert it, and the tests cast back and forth with int(DayMark::...). The clock text and description functions should take the signed day difference that DayMarkOf yields, and the texts they produce should not change.

Today DayMarkText, PlannedClockText and PlannedClockDescription each take a DayMark enum value. DayMarkText switches over NextDay, PreviousDay and SameDay. The clock text appends " +1" or " -1" by comparing the mark against the enum. The description adds ", next day" or ", previous day" whenever the mark is not SameDay. The tests compare int(DayMarkOf(...)) against 0, 1 and -1 written as int-cast enum values, which suggests DayMarkOf is moving to a plain signed result. I'll make these three functions take an int day and read only its sign: positive means next day and negative means previous day. Zero yields no mark, and the description then has no day clause. Reading only the sign, rather than exact equality with ±1, keeps the texts unchanged for any larger difference. The header comment should point to DayMarkOf as the source.

Every caller needs a look, and the test tables should use literal 1, -1 and 0. The tests should pin down that "Wed 00:15 +1", "Mon 11:45pm -1" and the same-day strings are unchanged in both the 12-hour and 24-hour forms. They should also check that the description omits the day clause when the day is zero.